The reopen-list test that checks only written files are recorded no longer fits how saving handles characters outside Windows-1250. Such a save asks two questions, offering UTF-8 and then "?" replacement, but the test answers only one. It should decline both, and keep typing into the window after those questions.

The declined-save case types a Chinese character and presses Ctrl+S, queuing a single No on the prompts fake. Saving text that Windows-1250 cannot hold probably now asks first whether to write UTF-8 and then whether to substitute "?". With one answer queued, the second question finds nothing, so the case no longer tests a plain refusal. I will queue a second No and rename the case so it says both questions are declined. The expectation that nothing is recorded for that file stays as it is.

A second problem comes from the questions themselves. Their dialogs can take window activation, so later keystrokes in the `keys` helper may go to the wrong window. `keys` already focuses the active editor, but it does not make the main window active again. I will call `QApplication::setActiveWindow` at the top of `keys`, so every step starts from the same state. The test should still show that only the files actually written appear in the reopen list, under their final names.